The IRC client logs in to NickServ only by sending an identify after the welcome. It should log in through capability negotiation and SASL PLAIN when the server offers it. That needs a recording test window that can drive and observe this exchange, so the protocol handlers can be tested for it.

The chat window interface gains methods for the capability negotiation, for reading SASL credentials, for the SASL start and end, and for the 900 login. The test double therefore has to implement them, or it will not compile. This header is the recording window's declaration. Today it tracks nick retries and whether NickServ is awaited. It knows nothing of CAP. I give it its own CCapNegotiation member and hand out its address from Capabilities(). The real window's version can return null when there is no link, but the test window's is always there. It is not started, so a test only gets negotiation when it starts it. The session builder does this through choice bits 64 and 128.

ReadSaslCredentials goes in the .cpp file. It builds the nick, the nick again and the password, NUL-separated. It returns 0 when they do not fit in the buffer. The SASL start, end and login hooks only set the flags saslRunning and loggedIn, so tests can check that the handlers call them at the right times. Tests should check that CAP REQ asks only for multi-prefix and/or sasl, and that AUTHENTICATE answers arrive in whole base64 pieces, with "+" sent after a full last piece.